The test that sends a session signal at each moment of the program's start depends on timing. Today it runs the program with a quarter of a deployment's pauses, watches the start log until a step begins, and then signals, hoping the program is still inside that step. On a fast or loaded machine the signal can land somewhere else, so the test is flaky and does not reliably cover what it names. That includes the new database's schema stopped between two tables. The test should signal at exactly the moment it names, every time, without depending on pauses.

Right now `start()` takes a pause scale string, and the signal test passes "0.25" with `watched` set. `endsInOrderAt` waits for "tessora.start: <step>" in the merged output and then kills the process. That line only says the step has begun. With scaled pauses the program is probably somewhere inside the step by the time `::kill` arrives, but nothing guarantees it. For "schema upgrade" the case needs the signal to fall between two tables, and that is the hardest to hit by timing.

The cause is that the test has no way to make the program wait. So I am adding a hold that works only in tests: an environment variable names a step. When the program reaches that step it writes "held at <step>" on standard error and waits until a release says go. The release would be a session signal having come in. The new `StepHold` header describes this: without the variable, at another step, or with no release installed, the program goes on at once. Production behaviour is therefore untouched. I route the existing `qCInfo(lcStartSteps, ...)` calls through a small `beginStartStep` so every logged step is also a hold point. In `SchemaUpgrade::applyTablesSection` I hold at "table <NAME>" before the `stopping()` check, which means computing the trimmed, upper-cased name earlier. Holding at "table ID" then means the first table is made and the second not begun, and the stop check right after the hold sees the signal.

I could have kept the pause scale and tuned it, or added a sleep, but both just move the flakiness around. The hold makes the moment exact. Pauses can go to zero for every start, so `start()` drops the scale parameter and always sets TESSORA_PAUSE_SCALE to "0". The new signature is `start(bool watched, const QString& holdAtStep)`. The hold variable is set only when the step is non-empty. Callers that used `start()` with no arguments are unaffected. Any caller that passed a scale would need a look, though this test looks like the only one.

On edge cases: the "held at" text goes to stderr, and a watched process merges its channels, so `waitForOutput` sees it. The release has to be installed wherever the session signal handling is set up, or the hold never waits and the test falls back to racing. That wiring needs checking. The table name in the hold has to match what the test passes, in upper case, hence "table ID".

The test should hold at each named step, send SIGTERM or SIGINT, and check that the process finishes within the 30000 ms wait and ends in order. After the "table ID" case, a plain `start()` must make the half-built database whole and come up.